Today the only way to give lumivane-view a fixed access token is `--token TEXT` on the command line, which leaves the token in the process list for anyone on the machine to read. I'd like to read the token from a file instead, with `--token-file FILE`. A trailing line end in the file should be tolerated. An unreadable, empty or malformed file should be a clear usage error. Combining it with `--token` or `--no-token` should be refused. The help text also needs updating to match recent behaviour: `--png -` writes to standard output, token-less serving answers only IP or localhost names (421 otherwise), and how `/index.htm` is served.

Right now `SetToken` rejects an empty value. It then checks the token inline against `kMaxTokenSize` and `kTokenCharacters` and stores it in `options->token`. At the end of `ParseArguments`, a token together with `no_token` gives the usage error "--token and --no-token together". Nothing else can supply a token. So a user who wants a stable token has to put it on the command line, where it shows up in the process list. Reading it from a file the user keeps private avoids that.

A token from a file has to satisfy the same rules as one from the command line. So I move the length and character check into a small `TokenFault` helper. It returns the complaint without a prefix, so each caller can add its own context: "--token ..." for the flag, and "--token-file FILE: the token ..." for the file. `SetToken` keeps its empty-value error and calls the helper. A new `SetTokenFile` goes into `kOptionSpecs` next to `--token`, with its own "needs FILE" message. To read the file I use the existing `host::ReadWholeFile` with `std::filesystem::u8path(value)`, the same path handling used elsewhere for UTF-8 names, rather than opening a stream myself. That helper probably applies the page file size limit, and that is more than enough room for a token.

The main edge case is the line end. Most editors and `echo` leave a trailing newline, and files written on Windows leave CRLF. I strip trailing '\n' and '\r' characters only. Any other whitespace stays in the token and then fails the character check, which is better than silently trimming a token the user typed with a space in it. If the file holds nothing after stripping, that gets its own message ("it holds no token"), separate from "cannot read it", so the user can tell an empty file from a missing one.

The two ways of giving a token must not silently override each other. `Options` gains a `token_file` field that records where the token came from. `SetToken` refuses when `token_file` is already set, and `SetTokenFile` refuses when `token` is already set. Both use one shared `kTokenTwice` message, so the refusal reads the same whichever flag comes first. The final `--no-token` check in `ParseArguments` also needs to name the right flag. Because `token_file` is recorded, it can say "--token-file and --no-token together" when the token came from a file.

The help text changes in several places. The usage line lists `--token-file` as an alternative to `--token` and `--no-token`, and its entry tells the user to keep FILE private. The `--png` entry now explains that '-' means standard output, and that on failure FILE is left as it was; this matches the picture writing elsewhere that now goes through a replace step. The paragraph about tokens states that without a token only requests to an IP address or localhost are answered, and any other name gets 421. The `/index.htm` line is reworded to say that no script runs and nothing is fetched.

Tests should pin down the following. A file holding a valid token with "\n" or "\r\n" at the end is accepted, and `options.token` has no line end. An empty or newline-only file, a missing file, and a token with a bad character or over `kMaxTokenSize` each give their own message. `--token` with `--token-file` is refused in both orders. `--token-file` with `--no-token` is refused in both orders, with the file-specific message. Plain `--token` keeps its old error texts apart from the shared check.